A study file today varies only ordinary settings over one problem. Running a method across a whole suite of problem files, say every file in a folder, means writing and running one study per problem. I want a study file to name the problems it runs over, either as a pattern (or an array of patterns) relative to the study file, or as a varied `problem` setting with an array of problem files. Each problem's configurations should stand together and keep the problem's own settings and data. Bad paths, duplicates and conflicting ways of naming the problems should be reported clearly, with line numbers.

The study reader today accepts seeds, settings, vary and the settings keys, and it requires a vary table of one or two settings. Each configuration is the base setup changed by one combination of the varied values. Nothing lets a configuration take its settings and data from a separate problem file, so comparing a method across a suite needs one study file per problem. The unknown-key message lists "seeds, settings, vary and the settings", and the missing-vary message only suggests vary.head. Both have to name the new way in.

I'll add a problems key to StudyKeys, and I'll treat vary.problem as a varied setting whose values are problem files. Each value's setup layers the file over the base. The study's settings file sits at the bottom, the problem file above it, and the study file's own keys on top. So head 5 in the study beats a problem's head, while a problem's population 70 beats the settings file's 60. The problems key is sugar for the same thing. It expands its patterns, sorts the matches in natural order so that 2.toml comes before 10.toml, and becomes a varied setting with key Study::ProblemKey. It is inserted before the others. I'd rather reuse the varied-setting machinery than build a separate loop around configurations. Counting, validation, the description and the database identity then all carry over, and the problem becomes one more entry in variedKeys.

The problem is always the outermost dimension, wherever the file writes it. A stable_partition on the key moves it to the front and keeps the other settings in their written order. Each configuration also records its problem text and the truth that file states, so it can be reported and checked later. That is why StudyConfiguration gains two fields, and other aggregate initializers have to follow.

The edge cases need exact messages. A pattern that matches no file is reported at its own line in the array, naming the pattern and the directory. A problems value that is neither a string nor an array of strings gets the pattern-or-array explanation. Using both problems and vary.problem is an error at the vary.problem line. Beside problems only one more varied setting is allowed, because the limit of two still holds in total. vary.problem that is not an array asks for an array of one or more files. Each value is reported on its own line, so a file that cannot be opened, a file with its own setting errors (with that file's line), and a repeat such as "./p60.toml" after "p60.toml" all appear together. The repeat check has to compare normalized paths, not the raw text. Errors inside problem files nest the settings-file message.

Tests should pin down the precedence order, natural sort, variedKeys being just {"problem"} with OverProblems true, and the problem moving first even when written second. They should check that a pattern and a literal list give equal configurations, and that reordering the problems changes StudyDescription, since order is identity. The test folder also needs a head0.toml fixture whose invalid head surfaces through vary.problem.

Other pieces likely move with this, such as a file-pattern helper and formula-variable reading for the truth. The database and transfer code also seem to be gaining evaluation and verdict columns at layout 4. Those are separate, and this file only needs its expectations about the study file's keys and messages updated.